The main window offers no forms wizard. Users building HTML forms have to type the markup by hand. The main window should own a forms wizard that works on the shared tag settings, the same way the symbol picker does, and a menu or toolbar action should open it.

TmdiMain already holds a set of helper windows that it creates in its constructor: options, progress, the TfSymbol picker built from *m_tags, and the about box. Nothing there handles form building. I'll add a forward-declared TfFormWiz pointer, m_formWiz, defaulting to nullptr. The constructor will create it right after m_symbols with the same signature pattern, (*m_tags, this), so the window is parented and Qt cleans it up. A const accessor, formsWizard(), lets other code reach it. I'm using a forward declaration rather than an include so the header stays light; the .cpp includes wizards/forms/TfFormWiz.h.

For the entry point, I'm adding a public slot, FormsWizard1Click. The comments point its implementation, along with the later URL and table wizards, to a separate TmdiMain_wizards.cpp. I want to keep wizard code out of the already large main file. That file still needs writing, and the slot still has to be connected to an action. A test should check that formsWizard() is non-null after construction and that triggering the slot shows the wizard.